Starting an integrity check on a project freezes the interface for a moment. Before the check begins, the project's full import history is read on the main thread, and that history keeps growing with every import. On an archive built up over years, the card cannot even show that a check is starting until the read is done. The history should be read in the background, so the window stays responsive and the card shows the check as starting straight away. A store failure should still end the check as failed with the store's message, and a cancel should still leave nothing behind.

Today `IntegrityCheckRunner::start` stops any run and publishes `running(0, 0)`. It then calls `database.completedFileRecords(project.id)` synchronously and publishes `failed` right there if a `StoreError` is thrown. Only after that does `begin` hand the records to a `QtConcurrent::run` job on `workerPool()`. The blocking part is that read, which scales with the project's whole history. The check itself already runs on the worker and posts progress and outcome back through `Run::post`.

I'll move the read into the worker job and fold `begin` into `start`. The lambda captures a pointer to the store, the project id and the destination path. It returns early if the run was already stopped, and posts a store failure back through a new `applyFailure`. Like the other apply paths, `applyFailure` ignores a run that is no longer `run_` or has been stopped. This keeps the stale-run handling in one place. The alternative, reading on the main thread in smaller pieces, would still stall and complicate the store API.

The catch is lifetime. The job now dereferences the `DatabaseService`, which need not outlive the runner, and the future was previously discarded. I'll keep the futures in a `jobs_` list, prune finished ones on each start, and wait for all of them in the destructor after `stopRun()`. A stopped check ends at its next chunk, so the wait is bounded. I'll also update the header comment to say the store must outlive the runner. The existing failure test becomes asynchronous, so it has to wait for the `failed` state. A new test should hold the history read off the main thread. While held, it should check that the event loop still turns and the state stays `running(0, 0)`, then release and expect a finished result. It should also check that start followed by cancel settles to idle. `ProjectManager` probably needs the same treatment for its own store reads, such as the import-report export and project deletion.